Two places in the planner each carry a private copy of the same helper that takes back the error records a step posted, freeing their texts, while leaving earlier records in place. The duplicate code should live once in the error-queue module, where it can be reused and tested directly. Callers should behave exactly as before.

Today two planner files each define a local QueueCount and DropRecordsAfter. DropRecordsAfter removes records from the tail of the list until only `keep` remain, freeing each record's text before rcListRemoveAt. CompareLiterals, MakeKeyParts and RangeStart note the count before evaluating and then call DropRecordsAfter to discard whatever the evaluation posted. The local QueueCount dereferences the queue without checking it for null. The error module already exports rcErrQueueCount, which checks both the queue and its list, so I'll base a shared rcErrQueueKeep on that, with the same loop, declared next to rcErrQueueCount. The callers then switch to the two exported functions, and both local copies go away.

Edge cases a test should pin down: records posted before `before` survive with their text intact. Later records are freed, whether or not they carry text, and ASan's leak check catches a leaked text. A `keep` larger than the count changes nothing, and keeping zero on an empty queue leaves it empty. Popping the survivor confirms its prefixed message and that the queue then reports no data.